Playing against the computer feels clumsy in several ways. A mistaken move cannot be taken back, so the only way to retry is to step through the history and restart the game by hand. Asking for a hint stops a game in progress even when the human is to move. The pane texts from the last state ("stopped", the final counts, a hint) stay on screen after a new game starts. A pass interrupts play with a blocking message. The computer's current line of play and value are never shown while it thinks. Play should flow without these interruptions.

Right now the controller writes the status panes straight through `window_.setPaneText` and keeps no record of what each pane says. That makes it impossible to clear a text only when it is still the one I put there: "cannot play there" stays after the human's legal move, and `start()` cannot tell whether "停止", a final count or a hint line is still showing. So I route every pane write through a small `setPane` that keeps a `paneTexts_` array next to the window call. On top of that, `clearPaneIf` clears a pane only if it still holds a given text. `start()` then empties the progress and both side panes when they are not already empty. `tickPlaying` drops "cannot play there" once the human's move has gone through. `clearSquareValues` removes the hint's pane text only if nothing has replaced it since.

For "待った" I want two behaviours. In a game of a human against the computer, stepping back one entry would usually land on the computer's turn, and it would just play the same move again. So `takeBackTarget` walks back from `cursor_ - 1` to the latest history entry whose `side` is the human's. In every other case it goes back one entry. It returns -1 while busy or editing, at the start of the history, or when the human has no earlier turn. That way `canTakeBack` can be derived from it for the menu. I have to read `gameGoesOn()` before `goToPosition(target)`, because going to a position changes the cursor and probably the mode. A game that has just ended, Idle with the cursor on the last entry of a history that ends the game, also counts as going on, so taking back a losing final move resumes play. The game continues after the step back only between a human and the computer or between two humans. Computer against computer only steps back, since resuming would set both engines running at once. If it continues, I clear the progress pane and call `turnStep()`.

The hint should no longer stop a game. It moves to its own `hint_` worker and is polled each tick by `tickHint()`. `clearSquareValues` now halts that worker and resets `hintRunning_`, `hintMove_` and the values, so any change of position drops a stale hint. The evaluation graph no longer comes from `track_.record` in `tickPlaying`. A review worker now reads the game on its own, so `updateGraph` becomes `updateReview`. The local `emptyCount` is not needed in this file any more but is still needed next to the hint code, so it moves there.

For the thinking display, `startComputerTurn` first clears any unclaimed line and marks a `ThinkingDisplay` for the side as searching. `tickPlaying` pulls each new line with `takeThinking()`. When the search finishes, it takes the final line and sets `searching` false. A book move records a one-move line with the book value. `finishGame` and `becomeIdle` both clear it, and every change to it calls `window_.studyChanged()`.

For the pass, `pass()` uses `window_.showNotice` instead of `showMessage` so it does not block. That window method, `studyChanged`, and the exchange's `takeThinking` still need a look where `ControllerWindow` and its implementations live.

Tests should cover these cases. Against the computer, a take back ends on the human's turn with play resuming, and also works right after game over. Between two humans it goes back exactly one move and continues. Computer against computer only steps back. Take back is refused while Busy or Editing. `start()` clears the old pane texts. "Cannot play there" goes after a legal click. A hint in a human's turn keeps the game running and disappears after the move. The thinking display is empty after the game ends or stops.